Dialog results in the GUI layer are plain ints today. DialogService::ShowMessage, ShowModal and SetNextAnswer take or return int, and the result names are an unscoped enum that converts silently. Any integer can be passed in or compared against as an answer, so a typo or a stray QDialog code compiles without a complaint. Dialog results should be a distinct, type-checked kind of value throughout the dialog code and its tests.

The header declares ModalResult as an unscoped enum backed by int. DialogService's ShowMessage and ShowModal return int, and SetNextAnswer takes one, so the enum names only ever appear as loose integers. In the service, the answer queue is a deque of int and TakeAnswer fills an int. CalvixDialog::AddButton and reject() also pass ints straight to done(). Nothing stops an arbitrary number from becoming an answer. I could keep the plain enum and just change the signatures, but it would still decay to int silently. Making it an enum class forces every use to be qualified and every crossing into Qt's int to be explicit.

Qt's own boundaries still speak int. dialog->done needs a static_cast, and dialog->exec() must be cast back. That second cast is only sound if our dialogs end solely through ModalResult values, which the CalvixDialog base should guarantee by routing button clicks and reject() through a typed End helper. The answer deque, TakeAnswer and the headless path, which yields ModalResult::mrNone, all change type too. Comments now name ModalResult::mrOk and ModalResult::mrNone. Tests need the qualified names and casts on exec() results. They should confirm that each button, Escape and a preset answer still yield the same result values.